In the racing demo, the Finished window appears when the race is won, but the mouse cannot use it. The engine now presses a button on click only when the cursor is shown and over that button. The race's end menu and the title it leads to should show the cursor. Play resumed by Restart should hide it.

The checkpoint script stops the clock, freezes the car, starts /Game/Finished and gives it the focus. The Finished window's Restart and Title buttons hide it and either rerun Begin or unload the level and show the title. Nothing changes the engine's CursorActive here. Under the new button rules, a click presses only the button under the pointer, and never while CursorActive is off. So at race end the pointer is hidden and clicks do nothing; only Return or pad Cross still work. I could leave the cursor on all the time, as the doorway demo now does. But during the race the mouse is not wanted, so I follow the other demo's pattern instead: turn the cursor on wherever a menu gets the focus, and off where play resumes.

I turn it on in the finish branch after SetWindowFocus, off in Restart before running Begin, and on in Title after focusing the title window. The title menu itself probably starts with the cursor shown elsewhere in setup; that still needs a check. A test should finish a race, check CursorActive is on, click Restart, and check it goes off and the race restarts.